Digest lines are written as "SHA256 (name) = hex", with the name inserted raw. If a file or source name holds a newline, a carriage return or a backslash, the line differs from what sha256sum --tag prints, and sha256sum -c cannot read it back. Such names should be escaped exactly the way the coreutils tools escape them, so that the tools can check our output.

Right now DigestLine builds the line from DigestName(kind), " (", the name, ") = " and the hex, and puts `what` in unchanged. sha256sum -c reads one line at a time, so a newline in the name breaks the entry in two. A carriage return can be dropped where the line ends. The coreutils tools deal with this by escaping: when the name holds a backslash, newline or carriage return, the line starts with a backslash and those three characters are written as \\, \n and \r. I should follow that scheme exactly rather than quote names my own way, because the tools are the reference. Names with none of those characters, such as "plain (1).img", must stay byte-for-byte as they are now.

The escaped form should hold for every DigestKind, since md5sum and sha1sum escape the same way. The header comment needs an updated description. A test should compare the line for each kind against md5sum, sha1sum and sha256sum --tag output on files with these names. It should also run sha256sum -c on an export's line and check that hash output for a source range is escaped too.